Running the import twice on the same input files imports everything twice. Monthly rows are duplicated, and nothing in the archives records which files a run brought in, so an operator cannot tell that a file was already imported and cannot undo a run that went wrong.

Each run should keep a durable record of what it wrote, so the run can be undone later. A file whose content was already imported should be left out whole, with a report line giving the date and the run number. An automatic run should skip it and end with its own exit status. A start with login should ask the operator first, with No as the default. An office switch should turn the guard off. If a run cannot be recorded, it should import nothing.

Today `TransferAll` opens the report, checks the input, calls `OpenTransferFiles` and transfers. At the end it works out the result inline. A write stop shows a message box and returns `kRunStopped`. A refused input returns `kRunRefused`. Otherwise the result is `kRunWithFailures` or `kRunCompleted`. `TransferFile` checks the path, opens a `SequentialReader`, and sends each record to the importer for its kind. Nothing remembers which files went in, so a second run on the same CU-MEN2 file simply adds the rows again. Nothing remembers which records a run touched either, so no run can be taken back.

The record store is gaining a journal: `Journal()`, `SetJournaledRun(run, unit)` and `RestoreDeleted`. Each insert, update or delete is recorded in the same statement or transaction as the write, so the entry is as durable as the write itself. I prefer that to logging from the import code, which would create a gap between the write and its entry. This file therefore only has to mark where the run begins and ends, where each file begins and ends, and which declaration the current writes belong to. I open the journal right after `OpenTransferFiles` and before the first record. If it will not open, I close the report and return `kRunArchivesUnavailable`. Going on unjournaled would leave an undo that misses writes, so I would rather import nothing.

The unit is the declaration code, taken from `GetKeyPadre(kDeclarationTable)` at three places where it becomes known. The first is `UpdateExistingCover`. The second is `CreateNewDeclaration`, after the duplicate-key refusal and before the lock. The third is `ImportMonthlyRecord`, right after `SetKeyPadre`. At the start of every record I reset the unit to "". Otherwise the writes of a record that has no declaration would be filed under the previous record's declaration.

Whether a file goes in at all is decided before the reader opens and after the path checks, which run again at the file's turn. The journal helper gets the report, path, file name, label and `Automatic()`. From these it can write the left-out line through the new report writer, ask the operator, or just say no. If the reader then fails to open, I still close the file's journal entry, passing zero records and not complete. That way a file that never actually imported is probably not counted as imported next time. I count transferred lines per file in `Report`, for code `kReportTransferred`, in a new `transferred_in_file` field that is reset when each file starts. The file entry is closed with the records read, the lines transferred, and whether the run was still going (`stop_status == 0`). A file cut short by a stop should probably not block a later retry.

The result moves into a `TransferOutcome` function, which checks in this order: stop, refused input, failed records, files left out, completed. A run with failed records and a skipped file still reports failures first, which is the more urgent news. The new `kRunFilesLeftOut` (7) applies only when everything else is clean. I compute the outcome before closing the journal so the run is stored with it. The stop message box stays as it was. The report is still closed and the summary printed before the journal closes.

Elsewhere, `ForwardingStore` has to forward the three new store calls. An existing test that deliberately runs the same over-long tax code twice now needs the office switch turned on, or its second run would be skipped. New tests should check the following. A second automatic run returns 7 and writes one refused line per file, each reading "File gia' importato il <today> (importazione n. 1)", and table 037 is unchanged. A login start with no answer prints the "Importarlo di nuovo?" prompt and leaves the file out. The answer Yes doubles the row. With the switch on, nothing is guarded. An undo puts the archives back byte for byte, and is refused once the archives have changed since the run.